The viewer can run in Chinese, which is the default, or in English. Even in Chinese, every message about pointer paths is still English. That covers a malformed module-and-offset start, a bad hexadecimal offset, too many steps, a malformed step, a module the client lacks, and a step that cannot be followed because nothing can be read. The same holds for the tracking-file, read-refusal, client-start and map-link messages. These messages should go through the translation the user chose. The values built into them must stay intact, so that a user who does not read English still understands why a path is refused or cannot be followed.

Today ParsePointerPath and ResolvePointerPath build their failure text by joining English fragments with the values: the module, the offset text, the step number, kMaxPointerSteps, the formatted path and the hex address. The text goes out through Refused or the second member of the resolved result. Nothing in this file passes through a translator. The language setting in the app layer loads Qt translators, but this code sits below Qt and cannot call QCoreApplication::translate itself.

The shared header map/UserText.h answers this. UserText(context, english) gives the English text, or the translation once the app has installed one through SetUserTextTranslation. WithValues fills in %1, %2 and so on from a list of strings. I use the context "PointerPath" for every message here, which matches how the other callers name their contexts after their own file's topic, such as "TrackingFile", "WhyUnreadable", "ClientStart" and "MapLinks". I do not translate fragments and keep concatenating them. A translator needs whole sentences with placeholders, because word order differs in Chinese. For example, in "\"%1\" after \"%2+\" is not a hexadecimal offset." the offset and the module may need to swap places. Numbers are still made with std::to_string, and the address with Hex, before they are substituted, so the values appear exactly as they did before.

The English wording has to stay exactly as it is, escaped quotes included. It is now the lookup key, so any drift would quietly miss the translation. The first message has no values and becomes a bare UserText call. The rest each carry one to three placeholders, in the order the values were concatenated before. The step message in ResolvePointerPath still reports step + 1, so it counts from one. The parse loop still reports `step` as is, because there it already starts at 1. The tracking-file parser wraps this file's failure in its own translated sentence with %1. That works as long as my text comes back already translated. The values themselves are not translated, which is right for module names and paths.

Elsewhere, the translation source files need the new strings under the PointerPath context, and the extraction step has to find strings inside UserText calls. That probably means the translation tooling must be told to treat UserText as a translate function; it needs a check. LanguageInUse sets the hook and clears it in its destructor, so tests that never create it get English.

Tests should pin down that with no translation installed, each refusal reads exactly as before: the module, offset, step count and step text are placed correctly, including the limit message with kMaxPointerSteps and the actual step count. The unreadable-step message should show the one-based step, the formatted path and the hex address. A test that installs a fake translation function could check that the "PointerPath" context and the English key reach it, and that the values are substituted into whatever it returns.